On the course screen, if the planner types a course name with letters that Windows-1250 lacks and then adds a turn, the redraw replaces the name with its '?' form. The typed letters are lost, and OK no longer asks about them. The typed name should survive every redraw until OK.

Today refreshCourseScreen first calls clearCourseScreen, which sets COURSE_NAME to "". It then writes editedCourse->name back into the field. The working copy holds only the '?' form of a name typed with letters outside Windows-1250. The control can probably keep showing the typed text when it is handed the same value it already holds. Emptying the field in between breaks that, so after COURSE_ADD the field shows "??????" and OK has nothing to ask about. I will stop clearCourseScreen from touching the name. refreshCourseScreen will then write the name once, before its early return, giving an empty string when there is no editedCourse so the field still clears in that case. Any other caller of clearCourseScreen that relied on it emptying the name still needs a check.

A test should type a name such as PHYSICS and then add one turn, and separately two turns. It should check that the field still reports the typed letters under COURSE_NAME. It should check that OK raises exactly one letter question naming them, and that the course ends up holding the '?' form.